The editor can only open mods packed in MPQ archives. Diablo II: Resurrected mods live as plain folders of files. Today there is no way to open such a folder, edit its tables and write them back into the folder. Opening a folder path, whether from the File menu or the recent list, should load it as a mod folder. Save should write back into that folder, not build an archive. The window title should show the folder's name marked as a mod folder. Opening an ordinary archive afterwards should leave folder mode cleanly.

Right now CModEngineDlg::OpenArchive assumes every path is an archive. It calls PrepareOpen, refuses unusable paths, confirms writing to game archives and then runs LoadArchive, which moves the loaded tables into m_data and installs m_pArchive. OnFileSave always goes through CModSaver with the archive, and UpdateTitle builds its name only from m_pArchive's path. A D2R mod folder has no archive at all, so none of these paths fit it. I don't want to spread folder checks through the dialog, because the dialog is already large.

I'll follow the pattern of CAllTablesCommands: a CModFolderCommands helper built with a reference to the dialog and stored in m_pModFolder. It owns open, save, close, its name, its open state and its own menus, which it adds next to File through AddMenus(file, m_pMenuBar) just before Help. The helper needs dialog services that are private today, namely EnableDataCommands and ChooseTablesFolder. I'll move those into the public section of the header and add a ModFolder() accessor. Open stays one entry point: OpenArchive checks IsFolder first and hands the path to m_pModFolder->Open. That means the recent list and any other caller that opens a path get folder support without changes of their own.

The two modes must not leak into each other. When LoadArchive succeeds it calls m_pModFolder->Close() after taking the new tables, so a later Save does not write archive data into an old folder. The call goes after the failure return, so a failed archive load leaves an open folder untouched. OnFileSave sends the save to the folder helper when one is open, before any archive confirmation. UpdateTitle checks the folder first and the archive second, both only while m_bDataOpen is set. It appends " (mod folder)" to the folder's name, and falls back to the bare title when no name results. The modified asterisk still comes from m_data.m_bModified in both modes.

Open questions I need to check: whether Save As and Save Tables should also know about folder mode, since only Save is routed for now. Also whether folder Open runs its own PrepareOpen-style check for unsaved changes, and whether IsFolder is true for a path that does not exist. Tests should pin down that opening a folder path goes to the folder helper, that loading an archive afterwards closes folder mode, and that Save with a folder open never reaches CModSaver. They should also cover the title text in each state, including the asterisk after an edit.